Making a video that plays in a web browser or on a phone takes too much from the convert command today. With --format mp4, pass-through keeps the recorded MPEG-4 Part 2 video, which browsers do not play. The only way out is to know that --reencode libx264 with the right settings is needed, and the help text says little more than that. I want one switch on the command line that gives a browser- and phone-ready MP4: H.264 with AAC audio. Burned-in captions should still work with it. If this build cannot produce H.264, it should say so up front.

Today the convert command's prepareOptions validates --max-gap and then branches on args.reencode. When reencode is empty it returns early as pass-through, and it rejects --burn-in there with "--burn-in goes with --reencode". Otherwise it looks up the named encoder and checks it against the container. The --format help says mp4 plays in browsers only when re-encoded with --reencode libx264. That leaves the user to pick the encoder and whatever profile and pixel format browsers need. Nothing on the CLI names the combination that actually works.

The job layer is getting chooseForWeb and isForWeb in conversion_job, built on webCompressOptions. The dialog is getting a matching "MP4 for browsers and phones" radio button. So the CLI should use the same definition and not invent its own. I'll add a --for-web flag that sets forWeb in ConvertArguments. In prepareOptions it calls chooseForWeb(settings), which fixes the container to MP4, the mode to re-encode and the compress options to the web preset, and then carries settings.burnIn over from args.burnIn. The alternative is to map --for-web onto args.reencode = "libx264" and let the existing reencode path run. That would spread the preset across two places and skip whatever webCompressOptions carries, probably the profile field that CompressOptions is gaining. So I'm going with a single shared function.

Ordering inside prepareOptions matters. The burn-in availability check (CaptionBurner::available) has to run before both the for-web branch and the pass-through branch, so I'll move it above them. The for-web branch goes before the reencode-empty check, because reencode is empty when --for-web is used and would otherwise be treated as pass-through and refuse --burn-in. The for-web branch also checks findEncoder(webCompressOptions().encoder) first. If it fails, the user gets a usage error naming the missing encoder instead of a failure on the first file. The pass-through burn-in message should now mention --for-web as well as --reencode.

Conflicting options are best refused by CLI11 itself. --for-web excludes --format, since the container is fixed, and excludes --reencode, since the encoder is fixed. To do that I need to keep the --format option pointer in a local, the same way the reencode option is already kept. The options that need reencode (--keyint and probably quality and bitrate) stay tied to --reencode, so they can't be combined with --for-web. That is fine for a preset. Timing, channels, max-gap and overwrite are untouched, matching the comment that the other settings stay as they are. The help texts for --format and --burn-in get reworded: mp4 now describes the recorded Part 2 video and points to --for-web, and burn-in says "Re-encode or --for-web".

One edge to watch: the early return in the for-web branch skips the muxer-versus-encoder check done for --reencode. That is fine only if the web preset is known to fit MP4, which the shared definition is meant to guarantee. The returned std::nullopt also means later code should be reading settings, not args.reencode, when it builds the job. I'll check where ConvertOptions is consumed to be sure.

A test should pin down several things. --for-web produces settings where isForWeb holds, and the container is MP4. --for-web with --burn-in keeps burnIn set. --for-web combined with --format or --reencode is a usage error. --burn-in without either flag still fails with the updated message. Any test that needs libx264 should skip when findEncoder can't find it, the same way the dialog test does.